Translated SQLite connection strings do not reliably open the POS database read-only. A file name containing '#', '?', '%', ';', braces or control bytes, a path starting with "//", or a store-written "file:" URI with a fragment, an upper-case "FILE:" scheme, or a mode option spelled with escapes or another case can leave the read-only mode unread or open the wrong file. Whatever name the store writes, the agent should open exactly that file, strictly read-only, through one plain unbraced value the SQLite3 driver accepts, and never write to or create anything.

Today `ReadOnlyUri` has two paths. For a plain name it prefixes "file:", runs `UriPath`, and appends "?mode=ro". `UriPath` escapes only '%', '?', '#' and bytes below 0x20. For a name that already starts with "file:" (checked case-insensitively), it cuts at the first '?', keeps the text before it unchanged, and keeps every option that does not lower-case to a "mode=" prefix. Several real names slip through either path.

The worst case is the fragment. SQLite ends the name at '#' and ignores the rest. In "file:/x/pos.db#frag?mode=rwc" the first '?' sits inside the fragment, so the mode=ro I append lands behind the '#' and is never read, and the file opens writable. I want to drop the fragment rather than escape it into the path. Escaping would make SQLite look for a different file, while dropping opens exactly the file SQLite would have read from the store's own text, with the query now where it belongs. Casing is a second problem. The scheme test is case-insensitive, but SQLite only honours lower-case "file:", so "FILE:..." has to be rewritten to "file:". Otherwise it is opened as a literal file name. Options are matched only by their literal lower-cased prefix. That misses "mod%65=rw", which SQLite decodes, and a bare "mode" with no '='. I plan to percent-decode each option's key before comparing, and to drop any option whose key is "mode" in any spelling.

Plain paths need more escaping. The SQLite3 driver reads no braced values, so a ';' or '{' '}' in the path would have to be braced and would break the value. Those bytes have to become %XX as well, along with 0x7F. I'll generalise the escaper to take a set of special bytes, so the same helper can serve both the path and the query. A path that begins with "//" would turn "file://x/..." into an authority that SQLite refuses or misreads, so I prefix another "//" to leave the authority empty. Non-ASCII bytes such as Korean names pass through unescaped, and escapes the store wrote itself, like "%23" or "%EB%A7%A4", must stay exactly as written.

Options the store supplied, such as cache=shared or vfs=unix, should keep their order after "mode=ro". The output must read "Driver=SQLite3;Database=<uri>;NoCreat=1", with no braces even when the input was quoted.

The unit test should map each odd name to its exact URI. That covers '#', '?', '%', an existing "%23", Korean text, ';{}', a tab, "//", a relative name, fragments before or after a query, mixed-case and escaped mode keys, and "FILE:". A companion integration test should open real files with such names, read rows, confirm that CREATE and INSERT fail with SQLite's readonly error, and check that the folder is unchanged byte for byte and holds no new file.